When the line compile is refused part way, the plan's rows after the last curve are never finished. The curves section is still written as if the compile had finished, so compiling it again gives different bytes. It should reproduce the unfinished plan too.

Today `curve` walks the plan rows and writes one entry for each run of rows with the same curve class. It writes nothing for straight rows after the last curve, because the finishing step fills those itself. That holds when the compile reaches the end of both files, or when only the train file is refused, since the line's fills are done by then. When the line itself is refused, those fills never run. The trailing straight rows then come from a curve of no length, and nothing written today produces them.

I'll give `curve` the `fine_compilazione` value that `generale_linea` and `pendenze` also take. When the compile is not finished and the plan ends on a straight run (`corrente == 0`), I'll add a `curvad1` entry at `r - 1` with 0. The guard is `r - 1 >= max(inizio, 2)`, so it skips an empty run or a plan too short to need it. A plan that ends inside a curve is left alone. With `generale_rifiutata`, `testo_linea` never calls `curve`, so in practice only `linea_rifiutata` matters. The header declaration and the call in `testo_linea` already pass the new argument. A test should pin down two things. A refused-line model that ends on straights should gain exactly this entry. Finished output should stay byte-identical.